The shell, graph and catalogue unit tests depend on the application layer. Their shared test helper builds a full application object, and several suites call the start-up routine or the settings writer and reader directly. This lets the lower layers' tests only build and run together with the app layer. The lower-level tests should need nothing above the shell. The start-up coverage they now carry for language, devices and the user-file defaults should live with the application's own tests, with no checks lost.

Today the shared test helper's TTestProgramm holds a TAnwendung built on the scripted user, and TestHilfen.h includes app/TAnwendung.h. So every shell test drags in the app layer. The language, device-catalogue and graph-defaults suites also include app/AnwendungStarten.h. They run the whole start-up or the settings writer and reader, for example "loads the stored language", "message 27 twice without a language file", "start-up loads list and selected device" and "user file carries the defaults". The curve-calculation and file-import fixtures also build a TAnwendung, even though they only need the shell's records, plus a DefaultKurve for the import.

I'll make the helper a template, TTestHeimVon over a context type. TTestProgramm becomes its alias over TShellKontext. That way the existing shell tests keep their name and stay unchanged. An app-side helper, app/AppTestHilfen.h, gives TAppTestProgramm over the full application for the start-up tests. The configuration suite, which really tests AnwendungStarten, moves to the app tests and switches to TAppTestProgramm. The import fixture gets a small local context derived from TShellKontext that adds DefaultKurve, so it doesn't pull the app back in. The start-up cases I take out of the language, catalogue and graph-defaults suites must not simply vanish. They need to be rebuilt among the app tests with the same expectations: the language list and English text, message 27 counted twice with German unchanged, device B at version 2, message 0 for a faulty device, and the defaults surviving a write-read round trip. I still need to check that TShellKontext can be constructed from a TSkriptBenutzer. I also need to check the build files, so that the lower test targets no longer link the app library.